The Shape menu can re-wrap text to a width, but it cannot do the reverse. Pasting into a web form or a chat needs each paragraph on one line, and that should be one undoable step with a status hint like the other items. Reflow should also offer hanging punctuation, letting 、 and 。 hang past the width instead of pulling a character down. The choice should be remembered between runs. And when "> 追加" leaves lines unquoted because they hold 様 or a greeting, the user cannot see which lines or why. Those lines should be visibly marked until the next edit, and the status bar should give the count and the reason.

The Shape menu today has "折り返し整形…". `mnuReflowClick` asks for a width through `platform::AskText`, checks it with `ParseReflowWidth`, stores it in `reflowWidth_`, and runs `ReflowText` over the selection, or the whole text, through `RunWholeTextCommand`. That keeps each command a single step of the history. Nothing joins wrapped lines back into one. The reflow has no switch for punctuation. `QuoteLines` quietly leaves greeting lines unquoted, and nothing tells the user so.

Unwrapping fits beside reflow. I'll add an item, `mnuUnwrap` ("段落を1行に"), whose handler takes the selection and runs `UnwrapParagraphs` through `RunWholeTextCommand`, just as reflow does. That gives it undo for free. The window test should put in 「この件については、\r\nPythonで集計しました。\r\n・項目\r\n」 and expect the first two lines joined with no space between the Japanese and the Latin word. The bullet line must stay on its own line. After the event-check timer, cmdUndo must bring back the original bytes. The existing loop that checks status tips should take the new name too.

For hanging punctuation I'd rather not open a second dialog, because the user already answers a width prompt. Instead the prompt gains a check box: `platform::AskTextAndCheck` returns the text and the checked state together. The handler records the box in `reflowHang_` as "1" or "0" before validating the width. That way the box is remembered even when a width is refused. The flag then goes through to `ReflowText` as a new argument. The box opens as `reflowHang_ == "1"` left it. The settings plumbing probably mirrors `reflowWidth_` and writes `ReflowHang` into tabiro.ini, and that still needs checking. The test pins the behaviour at width 10 on 「あいうえお、かきくけこ」. By default the 、 is not left at a line start, so お moves down and the lines are あいうえ / お、かきく / けこ. With the box checked, the lines are あいうえお、 / かきくけこ. After close the file holds `ReflowHang=1\r\n`. A fresh window with no queued check answer still hangs.

Showing the lines quoting left alone needs two things. The pure layer must report which lines were skipped, and the text area must be able to highlight byte ranges. `QuoteLinesTellingSkipped` returns the text and the offsets and lengths of the skipped lines in the result. Blank lines are never included. `MemoEdit` gains `MarkBytes`, which fills Scintilla indicator 8 with a translucent box in the palette's Highlight colour, underneath the text. It converts byte offsets to positions in a single walk, decoding each piece once. It also gains `MarkedBytes`, which converts back for tests. The cmd_ADD handler probably then marks the ranges and sets the status message. When the count is zero, it clears both.

The awkward part is "marks go at the next change". `TextChanged` is called while Scintilla is mid-modification, so clearing indicators there is risky. I queue the clear instead. A generation counter guards it: if the queued clear runs after a newer `MarkBytes` call, it leaves those newer marks alone. That matters because quoting replaces the text and then marks it in the same turn. The change from the replacement must not wipe the fresh marks once events run. `marked_` keeps every keystroke from queueing work when nothing is marked.

The test should quote 山田様 / 本文です / お客様からのご要望により / 以上. It expects exactly those two lines marked, and the message 「2 行は「様」や挨拶を含むため引用しませんでした」. The marks must still be there after processEvents. They must be gone after an insertion and processEvents. Quoting text with no skip words must leave no marks and an empty status message.